Functions in this header return a Resultado that callers can silently drop, so a failed path check or an unreadable central directory can go unnoticed. Ignoring the result of caminho_da_entrada or nomes_brutos should draw a compiler warning, as other fallible calls across the project do.

Today caminho_da_entrada and nomes_brutos both hand back a Resultado, but nothing stops a call site from discarding it. For caminho_da_entrada that is dangerous. The value carries the refusal of a NUL, a leading separator, a drive prefix or a ".." that climbs above the top, and a caller that drops it skips that refusal. The fix is to mark both declarations [[nodiscard]], the same way other Resultado-returning functions and methods are being marked, such as diretorio_central, desempacotar and LeitorZip::abrir. That keeps the rule at the declaration, where the compiler enforces it, and no caller has to remember it.

A wrapper type that is nodiscard itself could do the same job in one place. But it would also cover Resultado<void> callbacks whose failures some callers drop on purpose, and per-function marking stays explicit. The behaviour of both functions stays the same. What needs a look is any existing call site that now warns, especially under warnings-as-errors. I need to decide for each one whether to handle the failure or discard it deliberately. A test can only pin down that the build stays clean.